Closing a dialog at the same geometry it already has saved still rewrites the layout.ini file, and that rewrite drops any comment a user has put in the file. When nothing has changed, the file should be left untouched, with its comments kept.

In the geometry round-trip test, a dialog is saved, reopened at `where`, and compared. Leaving a dialog probably writes its geometry to layout.ini every time, even when the stored value is already the same. The rewrite regenerates the file, so any comment line in it is lost. The fix I want is to compare the geometry against what is stored and skip the write when they match. I prefer this to rewriting in a way that tries to keep comments, because skipping the write is simpler and touches the file less. The save path still needs a look so the comparison uses the same form the file stores, or rounding could trigger a needless rewrite.

The test pins this down. After the reopen check, it appends "; untouched" to layout.ini, calls `leave(where)` again, and reads the file back. It expects the comment to still be there. The existing assertions, that a dialog with nothing saved keeps its own geometry and that nothing throws, stay as they are.